Today the remote object server lets any connection open an object just by naming its class. There is no way to say who is connecting, so every connection can act for every user. When the server is set up with a way to check a logon, opening an object should also require a user name and that user's secret. A refused logon should get a fixed reply and a log line naming the user and the peer but never the secret. The object opened should act for that user only. Servers set up without a logon check should keep taking the class name alone.

Right now `TRpcSession::Open` accepts exactly one text parameter, the class name. It checks that the class is registered and stores `CreateOleObject(className)` in `object_`. Nothing about the caller reaches the object. The server is getting an optional logon callback, `TLogonCheck`, that returns the bound user or nothing and may raise `EDbError`. The session has to keep that callback and apply it in `Open`. Objects that implement `IUserBound`, such as `TdmReportCounter`, can then refuse arguments naming other users.

`Open` first needs at least one text parameter. With a logon check present, a new `LogOn` insists on exactly three parameters, the last two text. Without one, it keeps the old rule of exactly one parameter, so transport tests are unaffected. I create the object into a local `AutoRef` and bind the user through a `dynamic_cast` to `IUserBound` before moving it into `object_`. That way, with a logon check, the session never holds an `IUserBound` object that has not been bound. Classes that do not implement the interface are simply not bound.

The user name goes through `DataTextToUtf8`. Its `EArgumentError` is rewrapped as an `EOleError` prefixed "@Open: ", so the client sees the usual error kind. The secret deliberately does not go through that function, whose error text could probably quote the value. It is taken as sent: `WideToUtf8` for a wide string, raw `bytes()` otherwise. This matches the client, which now sends user and secret as wide strings.

If the check throws `EDbError`, the full `what()` goes only to the server log along with the user and peer. The client gets "@Open: cannot check the logon: " followed by `DbFailureText` of the failure. A refused logon is logged as "logon refused: user … from …" and answered "@Open: the user name or the secret is not right". The same reply covers an unknown user and a wrong secret. The header needs the new constructor parameter and a `logon_` member, and `TRpcServer` has to pass its callback to each session.

Tests should pin these down. With a check, one parameter is rejected. Without a check, three parameters are rejected. A wrong secret gets the fixed text, and the log names the user and peer but not the secret. A database failure yields the `DbFailureText` wording. A successful logon produces an object that refuses another user's scheme key unless the user is an administrator.